A norvex that loads or reloads NORVEX.DAT while a norvexctl edit is rewriting it can fail outright or read a half-finished state. Meanwhile, norvexctl only retries opening the file for a short while. Loads, reloads and edits should take turns and wait a bounded time for one another. When the wait runs out, the user should be told the file was held, and nothing should change.

Today session_start and session_reload open NORVEX.DAT directly. If another program holds the file, the reload returns RELOAD_UNREADABLE, and the control reply only says it was "held by another program, or no permission". norvexctl has its own open_settings, which retries file_open_read every 50 ms up to FILE_BUSY_WAIT_MS (2000). Holding the open file does nothing to serialise a norvex reader against an edit's write-beside-and-rename. So each side guesses on its own, and a save can still interleave with a load.

I want a single lock, NORVEX.DAT.lock, that every editor takes from its read through its rename. load_settings and session_reload take the same lock and wait up to a shared SETTINGS_LOCK_WAIT_MS, which norvexctl pins at 10 s with a static_assert so its help text stays honest. NORVEX.INI is edited under the same lock, so a reload reads it only while holding the lock, and the lock must be released on every early return, such as an INI_MALFORMED one.

In this header I only document the behaviour. Session start waits like load_settings. A reload waits for a save in progress. RELOAD_UNREADABLE now means the file was held past the wait, or there was no permission.

Tests should check three things. A load blocks while a holder keeps the file, whether it holds it open or holds the lock, then reads what the holder saved. A load held past the wait fails and changes nothing. A save leaves only the lock file beside NORVEX.DAT.